Flushing standard output still reports failure as a bool, leaving the caller to read errno afterwards. Other helpers, such as waiting on a descriptor, are moving to returning a negative errno directly. The flush should follow the same convention, so the error travels with the result and cannot be lost.

Today FlushStandardOutput returns false when fflush fails, leaving errno as fflush set it. When the stream's error flag is set, it sets errno to EIO itself and returns false. The caller in main then calls NegativeErrno() separately to get a code for Warnf and FailureText. This works only as long as nothing between the flush and that read touches errno, which is fragile. WaitReadable is moving to an int result in this same change. I want one convention: 0 on success, a negative errno on failure. It would be possible to keep the bool and add an out-parameter, but the negative-int style already exists in the code through NegativeErrno and the -ENOTCONN passed to Failed.

So FlushStandardOutput returns NegativeErrno() when fflush fails. Otherwise it returns -EIO if ferror(stdout) reports an error, or 0. It no longer writes EIO into errno. That needs platform/errors.h included. The header comment and declaration change to int. main switches to an if-with-initializer that tests for error < 0 and passes that value to FailureText. A test should check three cases: 0 on a clean flush, -EIO when the stream error flag is set, and the fflush errno, negated, when fflush itself fails.